Several places in the code assign the shared band limits, model index, current channel and port number directly. The status bar and any other views only learn of a change when the caller remembers to refresh them. Session values should change only through one route that announces every change, so displays can no longer fall out of step.

Today InitModelTable writes BandLowMHz and BandHighMHz straight from BandTable, indexed by ModelIndex and ModelIndex + 7. ResetImage writes the same two globals from DecodeBandLimits. Other callers do the same, and only some of them follow up by refreshing the status bar. Giving each writer its own refresh call would keep failing whenever someone forgets it. So I'm making the globals const references, read anywhere but written only through a single SessionState. Its setBand and setModel methods can then announce every change.

In this file that means calling SessionState::instance().setBand with the table pair or the decoded limits. I'm also replacing the literal 7 with ModelCount, which the header already declares as 7, so the two table halves stay tied to the model count. Every other writer has to move over too, because the compiler rejects assignment through the const references: the model-select window, the options window, ResetGlobals and the tests. A test should check that after a band change, the values read back match what was set.